Some lines in the G-code export run past the project's line-length limit. The worst are the stroke-splitting expression and the needleTo call inside the stitch loop of PES_CreateGcodeBuffer, and a few spots in the stitch-walk helpers are also off. They should be reflowed to match house formatting, with no change in behaviour.

In PES_CreateGcodeBuffer, each stitch longer than kMaxStroke is cut into n pieces. n is the ceiling of dm over kMaxStroke, capped at kMaxStrokesPerStitch, and is 1 otherwise. Then needleTo emits each interpolated point and bumps stitchCount. Both the n expression and the needleTo call sit on single long lines that are probably past the configured column limit. I plan to break them the way the formatter would: the std::min arguments aligned under the open paren with the ternary's else branch on its own line, and the two needleTo coordinates on separate lines. I will keep the tokens exactly as they are, so the float casts, the k-from-1-to-n bounds and the cap stay as they are.

The same pass touches other files. It re-aligns the trailing comments in SewnStep and splits RecordBytes::appendTo into a multi-line body. These are whitespace-only edits as well. Since nothing semantic changes, no new test is needed. Existing G-code output tests should still produce byte-identical results, and a formatter check should come back clean.